Template outlines offer no way to declare that a plan comes with a financial analysis. As a result, generated business templates cannot offer their kind's analysis workbook, its example or its instructions. The outline header should be able to name the analysis's key and menu title, and mistakes in that line should be reported clearly.

Today, readOutline handles header words such as stage, followed by the chapter lines, and collects problems in result.errors with the line's location prefixed. No word describes an analysis, so planDocument has nothing from which to set the profile's analysis flag, title, file name or example key. I am adding an "analysis" word that uses the same fields() split as chapters. The first part becomes outline.analysisKey and the second becomes outline.analysisTitle.

The line is rejected unless it has exactly two parts and a non-empty title. I check the key against the existing keyPattern, so it has to be four capital letters, the same rule other keys follow. Because the analysis describes the whole plan, the line is an error if it appears after a chapter has already been read. To keep this consistent with how the other header words are handled, I report errors and still store the values instead of stopping early.

Outline also needs the two new fields. Tests should check that each business outline yields a key that is shared across its kind's stages and that the analysis instructions are counted as known text keys. Small outlines that misplace the line or use a malformed one should produce the expected messages.